The compiler test file has drifted from the project's formatting style. Some lines run past the column limit, others wrap early or inconsistently, and the standard includes are out of alphabetical order. The IL compiler sources have the same drift. I want these files to match the formatter's output so that a format check reports nothing on them and later edits produce only meaningful diffs. The tests pin exact error messages and source positions, so nothing they test or expect may change: this is a layout-only cleanup.

The file is a gtest suite for the script compiler. It registers a small host (Print, Twice, a TObject with Free, a TTestList with Count, Lines and a default Items property), then runs programs and pins compile errors by message and position. Its logic is fine. The layout is not. Several lines run past what I take to be a 100-column limit, judging by where the long lines break: the ITEMS.GET/LINES.GET branch in TestListMethod, the EXPECT_TRUE(Compile(...)) redeclaration case, the "Incompatible types: 'Integer', 'String'" expectation, the TTestList "Nothing" case and the bogus-element IL case. Other statements wrap early even though they would fit, such as the bad.pas uses check and the a * b * -c case.

The include block is also out of shape. It has a blank line between gtest and unistd.h, and cstdlib sits after fstream instead of in alphabetical order. The IL compiler sources have the same drift: function signatures and explicit template instantiations are wrapped by hand at odd widths, and some continuation lines are off by one column. So the cause is plain. These files do not match the formatter's output.

I could fix the offending lines by hand, but I would rather apply the project's formatter to the whole file and to the related compiler sources. Hand edits would leave the rest of the file to whatever layout each author chose, and the next formatter run would reshuffle it again. Taking the tool's output as-is also restructures several call sites. The DefineFunction and DefineMethod lambdas become aligned argument lists. The DefineProperty call opens on its own line with the arguments indented beneath. The large IL-document EXPECT_EQ calls open on their own line with the arguments indented beneath. The chain string and its for-loop body break onto separate lines. None of this changes meaning, and I would rather not fight the tool's choices.

The main risk is the string literals. Every expectation compares an exact message with its line:column prefix, for example "1:41 Expression expected", "1:5 Unknown operator '@@'" and "bad.pas 2:10 Undeclared identifier: 'Missing'". The IL test bodies are built from adjacent literals that the compiler concatenates. I need the formatter only to move these literals between lines, never to split, join or re-escape them. The concatenated text must stay byte-for-byte the same. The raw-string PascalScript programs must not be touched inside either, since their positions feed the pinned line:column values. The reordered includes are harmless, because these are standard and system headers with no ordering dependency.

Beyond the test file, the IL compiler implementation and header get the same treatment. CompileFlowStatement, CompileSetConstructor, ResolveInWithScopes, Specialise, CompileFirstStep, CompileLaterStep, CompileVarDeclaration and a few expressions are rewrapped. Again nothing semantic changes. Declarations and definitions keep their parameter lists, and the explicit instantiations for TkvBreakStmt, TkvContinueStmt and TkvExitStmt stay in place with only their alignment adjusted.

No new test is called for. What pins this down is the existing suite: every CompilerPrograms, CompileErrors and CompilerIL case should pass unchanged, which shows the messages and positions survived. Running the formatter in check mode over these files should report no differences. I still need to run both before I finish.